Two places in the phone-explorer code each hand-build the same nested wait. One waits for folder-size answers and the other for a phone listing. Each runs a local event loop, a bound timer and its own connections to engine news, with a different timer policy, and each must be disconnected correctly by hand. This duplication is fragile and easy to get subtly wrong. Both waits should share one well-defined mechanism and keep their current behaviour.

Today waitFor in PhoneFolderListing creates a QEventLoop and connects LinkEngine::linkChanged to a check. The check quits the loop when the answer is done, the session has changed, or the channel is no longer Connected. A single-shot QTimer armed once with SizeAnswerBoundMs caps the total wait. The loop runs only if the answer is not already done, and the connection is dropped by hand afterwards. PhoneLink::WaitForListing repeats the same pattern with two signals, but restarts its silence timer on every piece of news. So one bound counts from the start and the other from the last news. The shared part is the loop, the predicate, the timer and the connect/disconnect bookkeeping. I want to factor that out rather than copy it a third time.

I'll use a helper, WaitForNews, from common/nested_wait.h. It takes the predicate, the bound in ms, a WaitLimit that states the timer policy explicitly (FromStart here, FromLastNews for the listing), and any number of sender/signal pairs. That keeps each call site down to the condition alone. I still need to confirm that the helper skips the loop when the predicate already holds, because the old code did. It must also disconnect on every exit path. The Superseded/Done/Failed classification after the wait stays as it is. A test should pin down three things for the size wait: the bound is not extended by news that does not finish it, an already-done answer returns without waiting, and a session change reports Superseded.